The `List3` click and double-click are offered to other layers as stringly named procedures that take a raw list index. Callers such as the lesson runner and the tests have to know magic numbers like 3, 5, 7 and 11. They should instead be able to ask for each action by its meaning, checked at compile time.

Right now the `ListClicks` constructor registers "List3_Click" and "List3_DblClick" as `std::function<void(int)>` procedures. Any caller, such as `LessonCommands::chooseValue` or the stylesheet tests, has to pass the right list index by hand. A typo in the name or the wrong index only shows up at runtime. The rest of the project is moving to typed procedure ids in `procedure::` headers (`InsertLineBreak`, `SelectBody`, `InsertColour`), so I'll do the same for these clicks.

I'll register one parameterless procedure for each click that outside code actually needs. That means the link list (0), rename (3), template (5), line-length (11) and the double-click on the value list (7). I won't keep a generic indexed entry point. `List3_Click(int)` stays as the internal dispatcher, so the behaviour doesn't change.

The header comment has to stop naming the old procedures. Callers in `LessonCommands` and the tests move to the new ids.

Tests should pin down a few things. Calling a run-chosen procedure with no entry selected does nothing. Each run-chosen procedure runs its own list's owner click. `TakeChosenLineLength` fills `Text(45)` and hides the list.